The bank checker only notices missing tables, key columns declared without an integer type, and bad rows. It passes a file that SQLite reports as damaged. It also passes a file holding objects of another program, or a record version newer than this program knows. An integer key column holding "eins" or "1.5" passes too, and those rows then silently drop off the pages. A restore that chooses such a file should be refused. Callers need to know what kind of fault was found so they can tell the candidate why, in Chinese. Existing users of the plain list of problem texts should keep working.

Today `BankChecker::check` returns a flat `QStringList`. It starts with `BankSchema::missing`. If any table is missing it returns at once, because the row checks need every table. Otherwise it runs `duplicateIds` over the five tables, then `keyTypes`, then the type-code and other content checks. `keyTypes` reads `pragma table_info` and only looks at the declared type. A column declared INTEGER passes whatever it holds. SQLite keeps text such as "abc" as it is in such a column and stores "1.5" as a real, and neither ever equals a number in "parentid=12", so those rows vanish just as they do with a wrongly declared column.

I want `check` to report more: damage from `pragma integrity_check`, foreign objects such as an extra view, a `user_version` outside the range this program writes, and non-integer values in integer key columns. Each finding also needs a kind, so the restore path can word its refusal and the tool can agree with it. So I add a `BankChecker::problems` that returns a list of `Problem` with a `Fault` and a text. `check` becomes a thin wrapper that collects the texts, which keeps the current callers and tests unchanged. Threading a fault into every helper would mean rewriting them all. A small `add` helper that tags a whole `QStringList` with one fault is much less churn.

The order matters. Integrity comes first. Unless the pragma gives exactly one row reading "ok", I report every row it gives as Damaged and stop, because nothing else in a damaged file can be trusted. Missing tables come next and still stop the rest. After that come Foreign (from `BankSchema::strangers`), Version, KeyType, and finally Content for duplicate ids and the row checks. One side effect is that key-type texts now come before duplicate-id texts in `check`'s output. I should make sure no test depends on the old order.

In `keyTypes`, a column with a bad declared type still gets the old message and is skipped. For an integer column I count the rows whose `typeof` is neither 'integer' nor 'null', and I use `min` of the column over those rows as an example value. Nulls stay allowed, since roots and optional links are probably null. Because SQLite orders reals before text, the example may be a real when both kinds are present. That is fine, because any such value is a true example. `recordVersion` reads `pragma user_version` as an int. The pragma is signed 32-bit, so a negative value is possible and I reject it along with anything above `BankSchema::kRecordVersion`. The reason is that a later record change runs only on banks below its own version, so a too-high number would make it skip.

Elsewhere, the header needs `Problem`, `Fault` and `problems`. `BankSchema` has to provide `strangers` and `kRecordVersion` if it does not already, and I still need to check that. The restore code should switch to `problems` so it can choose its Chinese reason by fault.

For tests, the checker's breakage table should gain three rows. The first sets readtextid to 'eins' and expects "question.readtextid: 1 row(s) hold a value that is no whole number, such as \"eins\"". The second sets `user_version` to 2147483647 and expects the outside-range text. The third creates a view and expects "view extra". The restore tests should confirm that a damaged or foreign file is refused with a Chinese message naming the file, that the bank stays as it was, and that `banktool check` rejects the same files.